The first-filter benchmark no longer builds: the stamp verifier now compares against a catalogue picture prepared once on the server, not a plain image. The benchmark should still report, for each non-held-out photo, whether the comparison accepts its true stamp.

Today the benchmark builds a CStampVerifier, requires setReference on the upload to succeed, and then calls compare with the true stamp's loaded picture and a score it never reads. Now that compare takes a prepared CStampMatcher::Candidate, that call no longer fits. The benchmark needs only the yes or no. Preparing a candidate just to feed the verifier would pull surf and normalisation setup into a tool that compares one picture per photo. So I am dropping the verifier include and using CStampMatcher directly: setReference on the upload, then compareImage on the picture.

The new matcher test checks that compareImage and compareCandidate give the same decision. That means the benchmark's acceptances should stay comparable with what the server decides. The edge cases are where I need to check. The old code rejected a failed reference and a null picture outright. I am relying on compareImage returning false when no reference is set and when the picture is null. The withoutReference and badPictures tests probably cover this, but I still need to confirm it.